The engine's move-time budget currently starts counting when the search call begins, not when the question arrived. Time spent while a `go` waits to be picked up, or while the answer travels back over a busy machine, therefore pushes the reply past the controller's deadline. The engine should answer within the budget as the asker counts it, from the question's arrival, and leave enough room for the answer to reach them.

Today SearchSettings carries only a budget, and the searcher sets its deadline to Clock::now() plus that budget when it is built. Anything that happens before that point is never charged to the budget: the server reading `go`, handing the question to the thinker, and the question waiting for the thinker's thread. The search also runs right up to the deadline, so the thread handoffs that deliver the answer all land after it. I'll add an optional startedAt time point to SearchSettings and let the budget run from it, falling back to the call time when it is unset. I'll also stop the search a margin before the end, through a new AnswerMargin(budget): a few milliseconds plus a tenth of the budget, never more than half of it, so that small budgets still get to search. The timestamp has to be taken where the question really arrives, so it travels through SearchLimits, gets set in EngineServer::Handle and Go, defaults in Thinker::Ask, and is copied in SearchSettingsFor.

An edge case is a budget that is already used up when the search starts. It must still return a legal move at once rather than none. A test should pin this down: set startedAt a second in the past with a 500 ms budget, then expect a legal move at depth 1 or less.